Several source files no longer match the project's formatting style. Some statements are split across lines where they fit on one line. Some short if/else bodies share a line with their condition. There are stray blank lines between functions, and include lists are out of order. The file-writing code is one of these, and tests and a helper tool have the same drift. The goal is to bring them all back to the configured style with no change in behaviour, so that later reviews show only real edits.

This is only about layout in the atomic writer. In OpenDestination, the read-only check on folderStat is wrapped onto two lines even though it fits within the line limit the rest of the file seems to use. In Commit, the guarded renameat call is also split across two lines and would fit on one. TAtomicFileWriter::Write puts the WriteOut branch and the buffer insert on the same lines as their if and else, which the formatter apparently breaks out. There is also a doubled blank line before RequireReadableFile. I plan to run the project's formatter over the file and keep what it produces. I will not hand-tune anything, because a second manual style would just drift again.

The risk is that reformatting changes meaning. The places to check are the if/else in Write and the single-statement if that calls RefuseFolder. Neither has braces, so I have to confirm that each body still belongs to the same condition. The comment after FailWith in Commit has to stay attached to that call. The faccessat check stays wrapped as it is.

The same pass covers other files: the include order in the converter peer tool, and line breaks in the test fixture and the TstPicture helpers. No test needs to change, since nothing can be observed differently. The existing suite passing unchanged is the check. A formatter dry run on a clean tree should then report nothing to change.